Some source files in the configuration code don't match the project's clang-format style. For example, one early return in the trunk-row validation runs past the column limit. Bring them into line without changing behaviour or any user-visible message, so that running the formatter leaves them alone.

In TrunkRowFault, the early return for a field that isn't a trunking-group column sits on one line with its `if`, and that line is longer than the column limit. In ApplyTrunkRow, the "is not offered at these frequencies" message breaks its arguments at a different point than the formatter would choose. Neither does anything wrong at runtime. They only make the formatter rewrite the file, which adds noise to unrelated work. The board-settings file has the same issue: the code-text constant is split needlessly, and the speed-dial and code-entry initialisers are packed differently from what the formatter produces.

I'll just accept the formatter's output. I won't wrap these spots in clang-format off markers, because those are for hand-aligned tables like the system page, not for ordinary statements. The condition, the returned strings and the pushed messages must stay exactly the same, including the `header[f]` and `ChannelFieldNames()[f - 1]` arguments. The existing tests on fault and message text should pass unchanged. A formatter dry run over these files should then report no changes.